The command table and the per-run invocation record in the CLI dispatch code still spell their public fields in lowercase snake_case, while the rest of the CLI code they are used with is moving to capitalized member names. The mix makes call sites read inconsistently and invites more drift as new fields are added. I want these two records' fields to follow the same capitalized convention as the surrounding types, with every user of them updated to match. Nothing a user of the binary sees should change: same commands, help text, flags, messages and exit statuses.

Today Invocation carries app, globals, flags, args and run, and Command carries name, synopsis, summary, help, flags, arguments, needs, no_key, owns_interrupts, check, settled and run. They are plain aggregates read by dispatch, by the help output and by the flag-consistency tests. The work is purely a rename to capitalized names, with no change to the layout, defaults or meaning of any field. That keeps the table initialisers positional and the behaviour identical.

The catch is that several new member names equal the names of types in the same namespace: App, Globals, Arguments and Needs. Writing Arguments Arguments inside the struct would make the later uses of the name mean the member, and a name whose meaning changes within a class is ill-formed. So I spell those member types as cli::App, cli::Globals, cli::Arguments and cli::Needs. The default initialisers Arguments::kNone and Needs::kNothing can stay as they are, because lookup before :: only considers types and namespaces, so they still reach the enums. The same clash shows up elsewhere in this sweep. The flags parse error names its enum Failure so that its field can be Type. App's current-command field becomes CommandName, probably so it does not read like the Command type. A test case struct also refers to its Run type as cli::Run.

Everything that touches these fields has to follow: dispatch, App::UsageError reading entry->Help, the help-text tests using FindCommand(name)->Help, and the flag-spec test checking Arguments, Flags, NoKey and Needs. Some of those readers may not have been moved over yet and still need a look. The existing tests are the right pin, since the rename must not change a single byte of output. The consistency test should still catch raw-argument commands that declare flags, and a no-key message set on a command that does not need a keyed client.